Several test helpers each build the same square-wave WAV fixture with their own copy of a sample loop, differing only in length and loudness. Tests should get such a tone from one shared fixture routine, so each copy cannot drift from the others.

Right now makeWav fills a QVector<qint16> itself. For seconds * 44100 frames it writes the same value to both channels. The value is +8000 for the first 50 of every 100 frames and -8000 for the rest. It then wraps the samples with pcm16Wav(samples, 2, 44100) and writes them with writeFile. Another test's makeWav repeats this loop with tenths * 4410 frames and ±6000. Only the frame count and amplitude differ, so I move the loop into audiofixtures as squareWav(frames, amplitude). Both callers then shrink to two lines. They still return the path on success and an empty QString when the write fails.

The shared routine has to keep the same output: stereo, 44.1 kHz, period 100, half high and half low. The tests rely on track lengths measured in frames at that rate. Since the format now lives in the fixture, I drop "stereo at 44.1 kHz" from the comments. A fixture test should check that squareWav(n, a) produces n stereo frames at 44100 Hz with ±a values, and that it still writes a valid file when n is zero.